`qarotool migrate` and `qarotool restore` both take a system directory, either as a DOS path or as a host path inside a drive. When the argument is not usable, both commands should refuse it in exactly the same way. The cases are a directory that does not exist, a directory without place.dbn, and a host path outside every drive of QARO_DRIVES. Each should exit 1 with one line naming the command, the argument as typed and the reason, and should leave nothing behind: no created directory, no lock, no copy.

Separately, the installer's help should also document exit code 5 (the installation completed with warnings) and the QARO_LOCK_WAIT variable.

Both commands resolve the same kind of argument to the same kind of target, so a user should not get a different message, a different exit code, or a leftover file depending on which of the two was typed. I want a single test that drives both commands through the same table of bad arguments. If the two code paths drift apart, the table catches it, and it keeps the wording stable: "no such directory", "not a system directory (it holds no place.dbn)" and "not inside a drive of QARO_DRIVES (unset: C: is the host root)". Each message is printed after "qarotool <command>: <arg>: ". That implies one shared resolution step rather than a copy of the check in each command, and I still need to confirm in the command code that this is how it is done.

The cases cover both spellings. C:\NOWHERE and C:\EMPTY are DOS paths. The drive's own EMPTY directory, given as a host path, must yield the same "not a system directory" reason as its DOS form. A host directory outside the drive must be rejected as not inside a drive even though it does hold a place.dbn, because the drive check has to come before the place.dbn check. EMPTY needs a file in it so that it exists as a directory.

The quiet failure matters as much as the message. A careless migrate or restore could create the missing directory, or take the _VOR_LCK lock or start a _VOR_KOP copy before it notices the target is wrong. So the test asserts afterwards that NOWHERE does not exist and that EMPTY holds neither _VOR_LCK nor _VOR_KOP. That means the validation must run before any lock or copy work, and I should check that the restore path does not touch the directory first. SCOPED_TRACE with the command and argument keeps a failure readable across the eight runs.

The installer help test currently checks exit codes 0 to 4 and the key script syntax. The installer can now finish with warnings and waits on locks, so the help should list code 5 ("the installation completed with warnings") and mention QARO_LOCK_WAIT. I extend the list of expected fragments with both, and the help text itself has to gain them.